The screening library cannot say which table entry spoke against a document being a contract, such as the other document's title or the exclusion term found in the heading. The form-feed page splitting also lives only inside the Python binding. Callers, including C++ tests, need both in the core library.

Today the verdict from DocumentScreen::screen carries only indices, other_title and exclusion, each npos when unused. Anyone who wants the actual entry must index into the tables themselves. The binding's triar_documento also splits a single str into pages at '\f' with its own inline loop, so C++ code can't reuse that splitting or test it. I'll add excluding_entry on DocumentScreen. It prefers the deciding other title, falls back to the heading's exclusion term, and returns nullptr when neither is set. It points into tables_ so callers get the entry as written, not folded. The exclusion term is still reported when a contract title outweighed it.

I'll also move the splitting into split_pages, returning views into the input. The binding then copies each view into its u32string pages. The loop has to keep its edge cases. An empty text gives one empty page, a text with no form feed gives one page, and "\f\f" gives three empty pages. Tests should pin those cases, plus the excluding entry for a deciding title, a bare exclusion term, a contract title that outweighs an exclusion, and no pages at all.